Readers can reserve a lent-out copy from the book window, but once the hold is placed the client gives them no way to see it again or give it up. A reader cannot tell whether a copy is still on loan or already set aside at the desk waiting for them, nor when it must be collected. The client needs a 我的预约 view for logged-in readers. It should list their holds and make a set-aside copy stand out with its pick-up deadline. It should let them cancel a hold after confirming. A cancelled set-aside copy should go back on the shelf.

The journey tests already walk a reader through searching, opening a book and pressing holdButton, and they check the "预约成功" box. After that the hold drops out of sight. The circulation desk journey places a hold and has the desk check the copy in, but nothing on the reader's side ever lists it. Behind the new window and its actionHolds menu entry, which MainWindow enables on login, disables for guests and closes with the other account dialogs, I need an end-to-end journey showing that a real server's holds reach the list and that cancelling actually removes them.

The two states that matter are a hold still queued while the copy is out and a hold whose copy has been checked in and kept for the reader. I'll make readerCancelsAHold data-driven over both. Each row gets its own copy, J-060 and J-061, added to the catalogue, because the fixture's server state outlives a single test and Desk Story is already used by the desk journey. The reader and lender ids take the copy number as a suffix, so the two rows don't collide in createUser.

To get a copy on loan without disturbing the window's login, the lender borrows over the wire from its own client, fixture->client(6). The reader then uses the real UI. For the kept row, the admin wire sends CheckinBookQuery directly. The desk UI already has its own journey, and it is last because it moves the server clock, so the new test goes before it. The listing arrives asynchronously, so I want an openHolds(rows) helper, next to openBorrowedBooks, that triggers the action and waits up to WaitMs for the expected row count. It warns rather than fails, so the assertions that follow report what actually showed up.

The test should pin down the visible contract. Column 3 reads 预约保留 or 排队中. The row is bold only when kept. Column 4 holds a deadline only when kept. noteLabel is shown and quotes that same deadline only when kept. For cancelling, I select the row and click cancelHoldButton. Exactly one confirmation question is asked through the box watcher, and the list empties. The note then says 没有预约.

I won't trust the list alone, so I also ask the server with UserHoldsQuery for the reader and expect an empty, finished stream. Last comes the shelf. A kept copy that nobody holds any more must read Free again, while the queued one stays LentOut because the lender still has it.

In circulationDesk I'll open the holds window right after the second student reserves Desk Story. There I compare the whole row as title, number, "1", 排队中 and an empty deadline. The "1" is probably the reader's place in the queue, and that check also pins the column order. Refusals such as SERVER_ERROR on listing, NO_SUCH_HOLD on cancel and an expired session closing the dialog are better covered in the feedback tests with a scripted server than in these journeys.